The Wizard 97 style wizard shows its header banner wrongly whenever the header is not exactly the bitmap's size. A larger system font or a different window size makes the header taller or wider, and the banner then gets cropped or padded with a stretched strip of its first column. It should simply fill the whole header area at every size. Separately, the window's automatic fit to the largest page sometimes works out the wrong size when the page changes, because it measures the frame while the layouts are still settling. The window should end up just large enough for every page.

Right now PaintBanner copies the bitmap unchanged when the area matches. Otherwise it scales the bitmap to the area's height with its proportions kept, and aligns it to the area's right edge under a clip. If there is space left on the left, it fills that space by stretching the banner's first column. A narrow area therefore crops the left of the banner, and a wide one shows a smeared band. The header's size follows the window and the system font, so the banner should cover the header completely. I will keep the exact-size fast path and otherwise draw the whole banner.rect() onto the whole area with SmoothPixmapTransform. That removes the clip and the padding branch. This does distort the aspect ratio, but it guarantees no cropping and no filler. The declaration comment in the header file has to change to describe this.

FitToPages currently works out the space around the page as size() minus current->size(). It is called directly from currentIdChanged and from a page's LayoutRequest in eventFilter. At those moments the page and the frames around it have probably not redone their layouts yet, so the subtraction can use stale sizes. There is a second problem. If the page sits at its minimum, it may already have grown past the room it was given, which makes the difference too small or even negative. The current code only rejects a negative result, so a merely too-small result is used as it is.

For the timing, I will add ScheduleFitToPages. It posts FitToPages through a queued invokeMethod, and a m_bFitPending flag folds repeated requests into one call. Both the currentIdChanged connection and the eventFilter branch will use it. I am not going to make a synchronous layout activate call here, because queuing lets every nested layout settle before anything is measured.

For the measurement, I will only trust size() minus current->size() when the current page is strictly larger than its minimumSizeHint in both width and height. In that case the layout clearly gave it spare room, so the difference is the real chrome. I will store that reading in m_sizeAroundPage and reuse it otherwise. Until the first good reading, the QSize is default constructed and invalid, and FitToPages returns early. The edge case to watch is a window that opens exactly at its minimum and never gets a reading. It would then never fit itself, which probably needs a look later. Because of the flag, a queued call that arrives after the wizard changes pages still runs only once.

The banner test needs rewriting. An area of 435 by 57 must still reproduce the source exactly. For areas like 900×57, 200×57, 870×114 and 930×86, the corners, middle and an interior sample point should map proportionally onto the painted image, within a tolerance for the smoothing. The test picture's green and blue channels change slowly, so those are the ones to compare. The bottom row should also contain no black columns, which shows that nothing is left unpainted.